The formatter always writes a local value in the zone in force when the call runs, whatever date the value holds. That rule suits the plug-in, whose scripts rely on it. A date-tool front end needs something else. It has to write each value with the zone in force at that value's own date, which may be an old local mean time with an offset that is not a whole number of minutes. That zone should show in %z, %Z, %#Z, %s and the locale's pictures. Callers also need to know whether text was dropped at the buffer's limit.

Today FormatDateTime takes only an EscapedPercent and presumably reads the current zone whenever a directive needs it. The writers take a buffer and a length and quietly drop whatever does not fit. I will group the front end's choices into a WritingRules struct holding the percent rule and a pointer to a platform::ZoneInForce. The ZoneInForce carries the daylight state, the bias in seconds and one name. A null pointer keeps the present behaviour. I will also keep an inline overload that takes only EscapedPercent, so existing callers do not change. I prefer the struct to adding a second loose parameter because more rules can be added to it later. The writers will move to a ResultText struct that sets `cut` whenever it drops text. FormatDateTime then reports that through an optional bool pointer, and FormatArgumentText passes it along.

Edge cases: a UTC value must stay UTC even when a zone is given. A bias in seconds has to be written as minutes, truncated toward zero. %s must use the exact seconds. Tests should check that a given zone causes no zone reads, and should cover the PMT/LMT offsets. They should also check that `cut` is true exactly when something is dropped and false when the text fills the buffer exactly.